The server keeps no count of how many chat messages actually reach listeners, so the new metrics page cannot show talk traffic. The task is to count each successful delivery of a user's talk to a room occupant, so operators can see real chat volume.

SendToRoom loops over the occupants, frames the payload and calls occupant.SendFrame(frame). Today the result lives only inside an if-initializer, and the code uses it for nothing except logging failure_log through LogError when the send fails. I need the return code to outlive that check so I can count successes too. I'll hoist rc into a plain local, keep the error log as it was, and bump GetMetrics().talk_deliveries only when rc is 0. That means including core/metrics.h here. The other metrics work in the HTTP server is probably where the counter gets rendered.

I only count when filter is set. My understanding is that filter marks speech that goes through the occupant filter, as opposed to system or room-state frames. Counting every frame would inflate the figure with traffic that isn't talk. What filter actually means still needs a look to confirm that.

A failed send must not count. Each occupant counts separately, so one message to three listeners adds three. A test should pin down both cases: the count per successful recipient, and no increment when filtering is off.